On Windows, the self-update restart script can get stuck in a loop. When copying the new build over the installed executable fails, the script still deletes the new build and starts the old one. The old build then has no way to know the update failed, so it fetches the update and restarts again, over and over. The script also runs `ping` by bare name, so a file of that name in the install directory could run instead. The script should run the system's own programs by their path. After a failed copy, the old build should start knowing the update did not apply, so it carries on as it is.

Right now the generated "<target>__temp__.cmd" waits with a bare `ping 127.0.0.1 -n 1 -w 1000`. It then copies the source over the target and deletes the source. Next it echoes "Executable has been replaced." and starts the target with the quoted arguments, with percent signs doubled. Nothing checks the copy's result. If the copy fails, the new build is still deleted and the old build is launched exactly as if the copy had worked. The old build probably sees that it is out of date and starts the whole fetch-and-restart again, with no end. The script runs in the install directory, so a bare `ping` may also resolve to a file the player keeps there rather than the one in System32.

I want the script to call `"%SystemRoot%\System32\ping.exe"` explicitly. After the copy it should test `if errorlevel 1` and jump to a `:failed` label. That label sets `QMH_SELF_UPDATE_FAILED=1` and falls through to a `:launch` label. The success path keeps the del and the "replaced" echo and then uses `goto launch`. Both paths end in the same `start` line. The failed path skips the del, so the download stays on disk. An environment variable is the simplest signal, because `start` passes the script's environment on to the child. The alternative of adding an extra command-line argument would change the arguments the caller asked for. The Unix side does the same thing: its recorder test expects "update failed" when the variable is present. There, `SelfUpdateFailed()` is expected to return true once and then clear the variable, so a later restart does not inherit it. The Windows build probably reads it through the same function, which I should confirm.

The existing Windows test needs its expected script text updated to the new lines. I am also replacing the pair-of-pointers loop with a small `backslashed` lambda, because the new test needs the same conversion. The polling for the source to disappear currently uses `IfFileExists`. That appears to open the file, and an open handle at the wrong moment makes the script's `del` fail. I will poll with `fs::exists`, which only reads attributes, both in the loop and in the final check.

The new test has to pin down the failure path end to end. It points the target at a `.cmd` file that writes `failed=%QMH_SELF_UPDATE_FAILED%` to a record file, and passes a source that does not exist, so the copy fails. The death test's child re-runs the test from the start, so the directory must be shared through `QMH_TEST_RESTART_DIR`, as the existing test already does. After `EXPECT_EXIT` reports exit code 0, the test waits for the record to appear. It then sleeps briefly so the write can finish before reading, and expects exactly "failed=1\r\n".

One edge case is that the record file could exist but still be empty when it is first seen, which is why the extra short wait is there. Another is that `%%` escaping of arguments must survive the restructured script, so the existing "50%" argument stays in the expected text. I still need to look at whether the script generator itself escapes the new lines correctly.